We want a window for editing the template variables of a calendar project, but today a template variable can only report how tall its editor should be. Everything else is left to the user interface: which control to show for a string, date, text or calendar-date variable, how to place it, and how to move the value into the control and back. Each variable kind should instead provide its own kind of editor and move its content in and out, including the rules for trimming and line breaks. The kernel must still stay free of any toolkit code.

At present, TPageTemplateVariable and its four subclasses expose GetEditorHeight (21 for string and date, 60 for text, 100 for calendar date), plus the content as text, loading and saving, and text import and export. The header comment says plainly that the editor controls belong to the user interface. A variables window built on that would have to check the concrete class of each variable, choose a widget for it, and know how each kind turns into that widget's value. That per-kind knowledge would sit in pages/ui, away from the classes it describes.

The obvious shortcut is exactly that: a dynamic_cast or class-name switch in the window. It spreads variable semantics into the UI, and every new variable kind would need edits in two places. Handing the variables Qt widgets directly would pull the toolkit into the kernel. So I describe the control abstractly. TVariableEditorKind names the four kinds: Edit, DateEdit, Memo and CalendarDateFrame. TVariableEditorLayout says where the control goes: left 12, top 20, a height, and the memo flags. TVariableEditorControl is a narrow get/set surface for text, date, or a calendar date edited in place. TVariableEditorParent creates the control from a layout and an onChange callback and owns it. Each variable then gets CreateEditor, ReadFromEditor and WriteToEditor. GetEditorHeight stays, and the text variable feeds it into its memo layout.

The per-kind rules are as follows. A string variable asks for an Edit and reads the text back from either an edit or a memo. It writes into a memo unchanged but into an edit trimmed, meaning every character at or below blank is cut from both ends. A date variable asks for a DateEdit and moves its Date through GetDate and SetDate. A text variable asks for a memo of GetEditorHeight, with vertical scroll bar, word wrap and WantReturns on and WantTabs off. Its lines travel as text separated by CR LF. When it writes into an edit, it trims and turns each CR LF into a blank. The calendar-date variable hands its TCalendarDate to the frame, which changes it directly, so ReadFromEditor does nothing. A control of the wrong kind is ignored, or answers empty, so a mismatch never throws.

CreateEditor returns an empty control on purpose, and the caller calls WriteToEditor afterwards. The UI side should block its own change signals while content is being written, so that onChange reports only changes the user makes. Otherwise, filling the window would mark the project as modified. I will check this in the Qt control wrappers. The wrappers also have to convert the platform line breaks, CR LF, to and from the toolkit's LF. The date edit counts whole days from 30 December 1899.

Other work follows from this. The header needs <functional> for the callback. The implementation file needs the trimming and line-break helpers and the per-kind methods. The new window and the edit model that loads a project and keeps one editor pointer per variable get built on top of it. I still need to confirm that no other subclass of TPageTemplateVariable exists, since the new pure virtuals would break its build.

A test should use a fake parent that records the layout it receives, and compare against expected layouts with the defaulted operator==. That pins down the kind, the position, the heights 21, 60 and 100, and the memo flags for each variable. It should use fake controls of each kind for round trips. These should cover a string with surrounding blanks and line breaks going into an edit versus a memo, and multi-line text into an edit becoming one blank-joined line. They should also cover a date surviving write then read, a wrong-kind control leaving the content unchanged, and a calendar-date variable passing its own date object to EditCalendarDate.